While listening across a join, the screen stays still. Only a tracked play (PLAYFLAG 1) is followed on screen today. The view should also follow a listen across a join, in the app and in the headless test harness. Tests should also be able to reach the simulated device directly to check where the play is.

Today the main loop and HeadlessApp::advance run a tracking step only when PLAYFLAG equals kPlayTracked. They call TRACETIMESCROLL. A listen across a join plays with kPlayWritten, so nothing follows it. The fix is to decide "is a play followed" in one predicate and "take one step of following it" in one entry point, and have both loops call them. The loops should not each grow a second branch, so that the app and the harness cannot drift apart. The predicate has to check the session kind as well as the flag, because kPlayWritten alone also covers ordinary written plays, and those must stay unfollowed.

In the harness header I update the comment on advance so it matches. I also expose the SimulatedMci through device(), which returns null when the app has no device, so callers must check. A test should advance time during a join listen and check that the picture shows the line's first second with a cursor only once the line's part plays. It should also check that an ordinary written play does not move the view.